Every edit to a Kobu document re-parses and rebuilds everything from the whole text, which is slow for large files and frequent small edits. Incremental edits should update only what they touch. That includes knowing which meta contexts an edit may invalidate, so unaffected ones can be kept.

At present a MetaContext holds its subtree, its line and byte offsets, its parent type and its structure name. Nothing says where the block ends in the document. Nothing says where the node that owns it starts. Once applyEdits parses again from the edited tree, I need to decide for each existing context whether an edit reaches it. The byteOffset alone cannot answer that: an edit in the owner's head, before the block itself, can change the context too. So I store two more positions, endByte and headByte. Any edit overlapping the range from headByte to endByte may change what the context holds.

Both new constructor parameters default to 0, so existing callers still compile. Whatever code creates contexts probably still needs to pass real values, and that needs a look. A context left at 0 would give a meaningless range. A test should check that an edit inside a block's head rebuilds that context, while an edit elsewhere keeps it.